The fuzz harness cannot build or run on Windows because it makes its scratch folder with mkdtemp, which Windows's C library lacks. The harness should make a fresh scratch folder under the system temp directory on every platform, so fuzzing can run on Windows too.

Right now scratch_dir builds a "rallox-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path and hands it to mkdtemp. mkdtemp is POSIX and not in Windows's C library, so this breaks the Windows port. I want the same guarantee mkdtemp gives, a folder no other process already owns. std::filesystem::create_directory returns true only when it actually creates the directory, so creating the folder is itself the uniqueness test. I also keep the current shape of the code: set up the mutex, register remove_scratch with atexit, and return the cached path.

For the name I use SDL_rand_bits, since SDL is already linked, and I try up to 100 times in case a name is taken or creation fails. I use the error_code overload so a failure does not throw. The existing FUZZ_RULE then checks that scratch is non-empty. A test should pin down that two separate runs get different folders and that the folder is removed at exit.